The count and number boxes accept only half-width digits. On a Japanese input method, users often commit full-width digits such as "１２３". Today the box then complains that only half-width digits are allowed and resets to the default. Typing a number with the IME on is ordinary use, so it should just work. Full-width digits should be accepted as the digits the user meant and shown back in half-width.

Right now repairNumericCombo and repairCountText run the text straight through allDigits. Any full-width digit fails that check, so the combo falls back to `low` and the text box falls back to `startValue` with notDigits set, which shows kDigitsOnlyMessage. The same thing probably happens in the other digit-only repairs: the line number, loop count, start value and copy count. I could widen allDigits to take full-width digits too. But then the repaired text would keep full-width characters, and later conversions such as toLongLong, and whatever else reads the value, would probably be unsure what to do with them.

Instead, each repair should first map "０"–"９" to "0"–"9", and then the existing logic runs on that text. I'll declare one shared helper here so the other repair files can call it, and update the doc comments for the new behaviour. Any other character, including other full-width text, still counts as not a digit. "００７" should become "7". A text that changes only in width should come back different from the input, so the rule still writes the half-width form into the box. Tests should cover mixed-width input, a full-width value that is out of range, and the digits-only message still appearing for letters.